Every CLI command currently opens a full session that starts the device side, meaning USB or the simulator, even commands that only work on files. That wastes start-up time and can fail or misbehave with no hardware attached. Only commands that actually talk to the controller should bring that machinery up. Device options must still be validated for every command.

Right now every command builds a CliSession from the GlobalOptions alone. open() resolves the device options and passes them to a Workbench that runs start-up. Nothing tells the session whether the command needs the controller, so file-only commands get the same USB or simulator setup and firmware reading as record or device info. I plan to make the session constructor take a second argument saying whether the controller is used, defaulting to "not used". In open() I then set noController on the resolved device options before the Workbench is built. The resolution itself still runs for every command, so a misspelt simulator scenario or a bad --usb-id is reported either way.

Given that default, I have to go through the commands that really touch hardware and pass "used" explicitly. In this file those are record, device list, device info and firmware update. The scope command needs it too. Any other hardware command I miss would silently lose its device, so I still need to check the rest of the commands. Tests should check three things. A file-only command starts no device. The hardware commands still find the simulator. An invalid --simulate value fails even on a file command.